The labels helper for export_roster_pdfs tests is a free function inside one test file, so other tests built on the long-running fixture cannot reuse it. Its optionsMany label is also a "{count} options" template, unlike the others. Every label should simply equal its own key.

Today export_labels is a free function in one test file. It fills most keys with their own names but sets optionsMany to "{count} options". That mixed scheme makes it harder to tell which label produced which text in the exported output. Because the helper sits in one file, any other test using LongRunningFixture would have to copy it. I am moving it into LongRunningFixture as a protected static, next to run_arguments, and adding optionsMany to the key list so each of the eighteen labels is its own key. The free version then has to go, along with its callers' reliance on the template text. Any assertion that expected "{count} options" needs a look.

The fixture already uses std::optional in run_arguments without including <optional>, so I include it explicitly rather than depending on other headers to pull it in. I also add <thread>, probably for tests that wait on the long-running commands. Tests should check that export_roster_pdfs accepts these labels.